After logging in to a server, the first result opened and the first saves are slow, because a new server session has not yet read those tables' indexes and statistics. This first run should be about as fast as later ones. The fix must not tie up the server by planning every statement ahead.

Today Connection::prepareAll sends every PREPARE for a server in one message and reads the answers as they come while the event loop runs. SQLite prepares each statement on the workstation instead. Nothing gets planned, so the first real run on a fresh session still pays for the server's first use of the tables. The old PreparedAhead comment blamed the executor rather than the planner for this. I now want a chosen few statements planned in that same message, through EXPLAIN with unknown values, so that nothing actually runs. Only the result opening gets this, since planning the whole list was slow and did not speed up the first saves.

prepareAll therefore takes a second list, `planned`, which defaults to empty so the other callers stay as they are. PreparedAhead passes the planned texts that are still missing. On a server, each plan goes after all the PREPAREs, and its answers are not counted as preparations. SQLite ignores the list. The test should pin down several things. The message count stays the same. Two statements are prepared on the server. The planned insert leaves its table empty. The save that follows prepares none.